Reading received datagrams depends on connection internals: a strand-bound waker, a mutex-guarded queue and a loop inside the connection core. After a local close(), a waiting datagram reader should end promptly with the close error, and the inbound queue should be usable from any thread on its own.

Today on_datagram pushes into received_datagrams_ under inbox_mutex_, dropping the oldest entry once the queue reaches kInboxLimit, and then notifies datagram_waker_. read_datagram first drains queued datagrams, then checks closed_, then waits on the waker. In close(), closed_ is set on the caller's thread, but the waker is only notified later in set_closed, which probably runs once close_now executes on the connection thread. A parked reader therefore waits for that thread hop. I am moving the queue, the limit and the reader wake-up into a shared DatagramInbox that the core hands out through inbox(). The core then only has to close the inbox with its error.

I close the inbox in two places. In close() it happens right after closed_ is set and close_error_ is filled in, so readers see LocallyClosed without waiting on the thread. In set_closed it replaces the old waker notify and covers remote or idle closes. Because both paths can run for the same connection, closing the inbox must be idempotent and keep the first error. Datagrams that arrive after close should probably be dropped, while datagrams already queued should still be readable, as read_datagram allowed before. Tests should cover a reader parked during close() getting LocallyClosed, queued datagrams being drained before the error, and the oldest datagram being dropped at the limit.